When a sung note starts out of silence and sits 20 to 40 cents off its target, the corrected output reaches the note too slowly. At each onset the correction starts from zero and glides toward the target, while the attack fades the shifted voice in at the same moment. The start of every syllable is therefore heard off pitch. Notes sung from silence should land on their target within a few tens of milliseconds, whether ROBOT is on or off.

Today, an onset in takeEstimate sets correction to 0 and attackCounter to 0. From then on, advance glides correction toward retune through derived.retuneCoefficient, and attack ramps up over derived.attackLength. When PITCH moves the retune onto the note's centre (derived.centreWeight > 0), nothing is known about the centre until it is trusted. The glide then starts late and still takes its full time constant, and the attack has usually finished fading in by then. So the opening of the note is heard uncorrected. I will add a correctionFromOnset flag. It is set at the onset and cleared in reset. On the first advance where the voice is voiced and centre.isTrusted(), correction jumps straight to retune when centreWeight > 0, and the flag clears either way. While the flag is set and centreWeight > 0, attackCounter stays where it is. The fade-in therefore starts from the first real move and covers a correction that is already whole.

An alternative is to shorten the retune time constant after onsets. That would still leave the start off its note, and it would change how note-to-note glides sound, so I prefer the jump. When centreWeight is 0, the existing behaviour must stay as it is. The NoteTargeting attack test has to measure the knee from the shift's first move rather than from the onset. The periodicity flags should also re-check the look-ahead window once the tracker finds the voice, so detection doesn't trail by a whole window. A chain test should pin down that notes from silence settle within 5 cents by 45 ms at the median and 60 ms at worst, for two vowels, with and without ROBOT.